When a grid column definition's width changes after the grid has been laid out, re-arranging should place cells at the new width. Today only changes to the definition collection are checked, not changes to an existing definition's width. Stale widths would leave cells misplaced.

The GridRowsAndCells test already checks that changing the column collection, here giving three columns, updates the grid after the next Arrange: the first child ends up at "0,0,30,12". What it does not check is mutating an existing definition in place. If the grid caches column sizes, or only invalidates when the collection changes, then setting CKitMarkupColumnDefinition::m_pWidthProperty on pColumn could be ignored, and the cell would stay 30 wide. I need to confirm that the grid reacts to property changes on its definitions, probably through invalidation. If it does not, the grid code needs a fix as well.

The check belongs right after the collection assertion and reuses the same pColumn and root. I set its width to a CKitMarkupGridLength of 50.0, call Arrange({0, 0, 100, 80}) again, and expect the first child's final rect to be "0,0,50,12". The height should stay 12, which shows that only the column width changed. Placing it before the parsed Case table keeps that table's setup unaffected.